In the Qt build, the file open/save dialog's detail view cuts off the Date Modified text. Qt sizes that column for a short date, so a longer one, with a month name or seconds, loses its hour in the middle behind an ellipsis. Each file's full date and time should be readable without the user having to drag the column wider.

Today the dialog's tree view keeps the Date Modified column at the width Qt gives it for a short date. Longer texts get middle-elided and the time vanishes. I plan to fit column 3 to the wider of sizeHintForColumn and the header's section size hint. The name column, which elides in the middle anyway, gives up the width the list then lacks, but never below the lesser of its opening width and a third of the viewport, and it takes that width back as the list grows. Whatever is still missing widens the dialog, kept within the screen's available geometry and shifted left if it would run off the edge. A fixed pixel width would be simpler, but it would break with other locales and fonts. I refit on the viewport's Resize and Show events. Because the dialog carries column widths over to the next one, I restore the name column's original width afterwards, unless the user has resized it since.

To pin this down I create a temporary folder with two files, open the dialog on it, and use a test hook that waits until the model lists two rows. For each row the hook reads the column text and computes what the view would draw: the text elided in the visible width of the column, less the style's focus-frame margin plus one pixel on each side. The test expects the drawn texts to equal the full texts and reports the width when they differ. Then the hook cancels the dialog.